When another program, such as the game, writes the open save while edits are waiting, saving refuses, closes the save and loses every change. Nothing should be closed or dropped. The player should be able to reload the file as it now is and keep their pending changes on it, so the work is not lost.

Today `saveEdits` refuses when the file changed on disk, shows its message, and then closes the save. `closeSave` drops the model and the money controls, so the rows asked in the field window and the amount typed in the box are gone. I want the refusal to leave everything in place. A front end that can ask (askYesNo) should offer to read the file anew. That step is a new declaration, `readSaveAnew`, next to `onOpenSave`. It rebuilds the model, the summary and the box's amount from the file, keeps every change the new save still accepts, names in a message the ones it no longer accepts, and keeps any typed amount in the box. If the file cannot be read as a save now, nothing changes and the message says why. I am also documenting that `onOpenSave` with a cancelled dialog changes nothing.

The test should cover several things. After the refusal, the file still holds the other program's bytes and no backups exist. The state stays open with the save button enabled, both changes are kept, and the typed amount remains. On 否 the summary still reflects the first read. On 是 the save is read anew, and saving then writes both programs' changes.